Several sources and headers have drifted from the project's formatter style: wrapped parameter lists, trailing-comment alignment, constructor initializer lists and one-line switch cases. I want the files brought back into line with the formatter, with no change in behaviour, so that later real changes don't drag formatting noise into their diffs.

In this header, the EntryResolver constructor wraps after rootPath, but DescriptorBudget& folders fits on the first line within the column limit. The trailing comment on Step::reach also doesn't line up with the comment on the folder member above it. Both look like hand edits that were never run through the formatter. I'll join folders onto the first line and pad the comment to the same column as its neighbour. Names, types and defaults stay as they are, so nothing that includes the header changes.

The same drift shows up elsewhere: the Healer declaration and its initializer list, the switch in Healer::report, healingDay, OpenClaimed, the reach ternary in LocateBelowRoot, and the FileDigest test cases. I'd rather reformat all of these at once than piece by piece. No new test is needed; the existing suites should pass unchanged, and a format check over the tree would confirm nothing is left over.